Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, binary operators sit at the start of continuation lines instead of the end, and long argument or initializer lists are packed onto one or two lines. That makes diffs noisy and code harder to read, and any file touched by the automatic formatter picks up unrelated whitespace churn. The wanted outcome is for these files, including the work-hours and service-time code, to be laid out exactly as the formatter would leave them, with no change in behaviour.

In this file, `workHoursText` builds its "%1:%2" string in one long chained expression. The guard in `timeOf` puts all of its checks on a single line that runs past the limit. In `SaveServiceTime`, the `keyColumn` ternary and the bound-value list for the UPDATE are both packed tightly. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person to run it over the file would get these hunks mixed into their own change. The other files have the same drift: long SQL literals, long `recordError` calls, operators leading continuation lines. I'm fixing them together so the whole tree is consistent at once.

I'm applying the formatter's own output rather than hand-wrapping to taste, so that a later formatter run leaves everything alone. That means putting each chained `.arg` on its own line, ending wrapped lines with `||` or `+` instead of starting with them, and breaking the `keyColumn` declaration after the `=`. When the list of UPDATE parameters doesn't fit, it gets one element per line. In this file, every edit is whitespace and line breaks only. No literal is split, and the order of the bound values stays start, end, work hours, cost estimate, key, which still matches the placeholders.

One place needs real care: SQL string literals that get split across lines in the other files. Adjacent literals concatenate, so each split has to keep the space at the seam, for example "= " followed by the table name, or the query text changes. The `timeOf` condition must keep its grouping, with the A/P test still parenthesised as one operand of the `||` chain. No new test is needed. The existing tests for time parsing, work-hours text and the service-time save should pass unchanged. The check that matters is that running the formatter in check mode over these files reports nothing left to change.